The toolbar's Open File and Save File buttons only show placeholder "File Open" and "File Save" boxes. They should do what Tools ▸ Load and Save Drive Configuration… do, under the same conditions, and their tooltips should name those commands.

Ctrl+T (Traffic Monitor) also has to work while a tool window such as the Error Log holds the main window modal. That includes the key event as X11 delivers it. A second Ctrl+T should raise the same monitor, not open another. The monitor must appear on screen, below the menus and toolbar.

Finally, if no browser starts, Help's user-manual item should show the manual's web address.

Today the Open File and Save File buttons are wired to fileOpenCommand and fileSaveCommand, which only pop a plain OK box saying "File Open" or "File Save". The test fileButtonsOnlyShowTheirBox pins exactly that placeholder, and it has to go. The Tools menu already has Load and Save Drive Configuration…, enabled through configurationCommandsAvailable(). The buttons should share that behaviour and that enablement, not get a second copy of the logic. So in buildToolBar each button gets its own tooltip next to its text. I keep the first two actions in a fileButtons_ list and enable or disable them in updateConfigurationItems alongside the menu items. The startup test should now check each button's tooltip: "Load Drive Configuration…" and "Save Drive Configuration…" for the first two, and the plain label for the other three.

Ctrl+T is the harder part. While a tool window like the Error Log (Form4) is up, the main window takes no input. The shortcut on mnuTrafficMonitor therefore never fires, because Qt routes it to the modal window. On X11 the event also arrives with the control character as its text, not "t", so matching on text would miss it. I keep a handle on the menu action in trafficMonitorItem_ so the main window can trigger it itself when a tool window sees Ctrl+T. That avoids a second shortcut that could fight the first. Repeating the command must reuse the existing TrafficMonitorWindow and only raise it.

Placement matters as well. A freshly opened monitor can land over the menu bar and toolbar, or partly off screen. I want its frame to start no higher than the central widget's top, and to lie inside the screen's available geometry. The monitor probably saves its place under the "TrafficMonitor" settings group, so the test clears that group first. Otherwise a stale position from an earlier run could decide the outcome.

The new test opens the main window for real, connects, and clicks openPort. It then triggers Button(5) to open the Error Log. Inside the shown window's loop it activates the tool window and waits until it is the active window. It then types Ctrl+T with the "\x14" text through typeKeyAsUser. It records that a visible monitor exists and where it sits, types Ctrl+T again, and checks that trafficMonitor() is the same object and still visible. It closes the Error Log after 400 ms, once the first blink pass is over. Afterwards it asserts the placement rules and that session().openWindow() is back to None, so the monitor never counted as an open tool window.

Connecting now probably involves a probe that gives the line back asynchronously. Two existing tests assert drive-command state right after a connect click: the availability test and the line-lost reset test. Both need one processEvents() before those checks, or they would read a half-finished state.

For Help, when the URL opener reports that no browser starts, the user manual item should put up a single box. That box's text must end with the manual's address, so the user can still reach it by hand. The test sets urls.browserStarts to false, triggers mnuWebUserManual, and checks that exactly one box appears and that it ends with the address.